A spoken announcement is thrown away whenever any new window or dialog has appeared since it was asked for, even if that window never takes the keyboard. Users then hear nothing for a command's result. Only a window that actually takes the keyboard, and so speaks for itself, should silence the announcement.

Today `Aviso::anuncia` takes a snapshot of every visible top-level widget that `EhJanela` accepts (plain windows and dialogs) into `janelasAntes_`. `publica` then drops the text if any such window is visible now that was not in that list. So the test is "a window is on screen that wasn't before", not "someone else has the keyboard". A window shown without activation, or one that was hidden and shown again, still silences the announcement, although the screen reader keeps following the old focus and nothing else will speak.

The intent is really about who has the keyboard. So I'll store `QApplication::activeWindow()` in a `QPointer` when the first pending text arrives, and in `publica` drop the text only if the active window is now a different one. The list and `EhJanela` go away. The `QPointer` matters: if the remembered window is destroyed, the pointer becomes null instead of dangling. The case where no window was active, and none is active now either, still publishes.

The header comments need to say "took the keyboard" instead of "opened". `JanelaNovaCalaOAnuncio` shows a window but does not activate it, so the test has to call `QApplication::setActiveWindow` on the new window to still pin the drop. The test should also confirm that the pending text is cleared after the drop.